The dump-verify corruption test finds its table headers and definitions with bare numbers: offsets 26 and 34 into the program header, a header size of 46, and offset 20 for the name end. These say nothing about what they point at. If the image layout moves, the test quietly reads the wrong bytes. It should use the image format's named layout instead, like the other image tests.

In DumpVerify.TableCorruptionsHaveTheirMessages I find the table headers at loadU16(image + 26) and the definitions at loadU16(image + 34). I step through headers by 46 bytes and read a header's name-end word at +20. The table allocation tests already name three of these places with program_header::kTableHeaders, kTableHeaderSize and table_header::kNameEnd. So I include format/image_format.h here and use the same names. Then one definition governs the layout. If the bare numbers and the named values ever differ, this test would read the wrong positions while the others read the right ones. I also take original.image.data() into a local `bytes` pointer so the reads stay short.

I should confirm that kDefinitions is really 34 and that the other constants hold the values the bare numbers had. This is meant to be a pure rename, so the corruption cases must still pass exactly as before.

I thought about switching to test::imageWord, since other test files are moving to it. Here, though, the image is always present, so plain loadU16 on a pointer is enough.